Modeless message boxes don't reliably own the keys they should. When a box such as the leave question is open over the game table, Escape can be taken by a window shortcut (the claim chooser's Escape) before the box sees it. Enter doesn't answer with the default button. Once the user clicks elsewhere, clicking back on the box's text doesn't return the keyboard to it. The box should answer Escape and Enter whenever the focus is inside it, and a click anywhere on it should raise it and give it the keys back. Other code also needs a way to ask whether any box is showing in a window.

Today MsgBox::keyPressEvent handles only Escape with no modifiers and clicks escapeButton() if there is one. Everything else goes to MahjongDialog. Enter gets no special treatment here. Escape also only arrives as a key press, and Qt first sends a ShortcutOverride through the focus chain and then lets window shortcuts match. So a window-level Escape shortcut, like the claim chooser's, fires first and the box never sees the key. Clicking on a QLabel inside the box takes no focus, so after a click on the table the box can't get the keys back with the mouse.

I'll put the key-to-button mapping in one private helper, buttonForKey. It ignores the keypad modifier, so keypad Enter counts, and refuses any other modifier. Escape maps to escapeButton(). Return or Enter maps to the focused widget if that is a button inside the button box, and to defaultBtn otherwise. That way Enter in the address field or on the text means the default, but tabbing to a button and pressing Enter answers with that button. I'll override event() and accept ShortcutOverride only when the helper returns a button. Then window shortcuts lose those keys only while the box really has an answer for them, and Escape still falls through when there is no single escape button. keyPressEvent then simply clicks whatever the helper returns. Grabbing the keyboard or adding shortcuts of its own would leak outside the box, so I'll use neither.

For mousePressEvent I call the base class first, then raise(). If the focus is already inside the box I leave it alone. Otherwise I restore the box's own focusWidget() if it is still a visible descendant, and fall back to defaultBtn or the first button. There may be no buttons at all, so I need a null check. I'll also add isBoxShown(window), which walks findChildren<MsgBox*> for a visible one, so callers can avoid stealing keys while a box is open. Those callers still need a look. The header comment should describe the new rules.

Tests should open the leave question, click the table viewport, press Escape there, and show that the question stays open and nothing is sent to the server. After clicking the box's text label, Escape should close it. Return on the read-only address field should answer the registration box. Focus checks should become QTRY since focus now settles asynchronously, and the window should be activated first.